When the output stream is opened at a sample rate different from the one the voice engine is running at, the first blocks the stream asks for are rendered for the old rate, so held notes come out briefly off pitch. The rate-change fade of the playing voices is also audible. After this fix, a rate change should produce a short silence while the old voices fade, and never a wrong-pitch block. Reopening at the rate the engine already uses should interrupt a held chord only while the stream opens, with no fade.

Right now `open_output_stream` picks the rate, builds the `CallbackState`, builds the stream and starts it. Re-timing the voice engine happens elsewhere: the `apply_rate` handle's comment says that when it is empty the supervisor re-times the voice engine alone, probably after the open returns. So the callback is live at the new device rate before the engine has heard about it. Every block rendered in that gap uses the old rate's timing and sounds off pitch. The re-time also triggers the engine's all-notes-off fade, and that fade is heard.

I want the open to own the re-time and to order it by whether the rate is actually new. I check this by rounding the engine's current `sample_rate` with `saturating_round` and comparing it with `chosen.rate`. If there are no voices, I treat the engine rate as 0, so that case counts as new. The fallback path calls `set_output_sample_rate` on `*handles.voices`, so I still need to confirm voices is always set when `apply_rate` is empty.

At a new rate I re-time the engine after `build_stream` succeeds and before `start`. That way the first block is already in tune. The previous stream has stopped by then, so re-timing early silences nothing that is still playing. The voices fading out are still set up for the old rate, so I want the stream to stay silent through the fade. I set `silent_frames` on the callback buffers to the chosen rate times the fade length, 0.1 s, which gives 4800 frames at 48 kHz. At an unchanged rate no block can be off pitch, so I start the stream first and apply afterwards without silence. A held chord then pauses only for the open itself. Re-timing always before start would be simpler, but it would add needless silence on every reopen at the same rate.

The rest follows from that. The header comments on the open and on `OpenHandles::apply_rate` need to describe the new ordering. The supervisor's own re-time after the open probably has to go, otherwise the engine is re-timed twice, and that needs a look. There is one edge case: if `start` fails at a new rate, the engine has already been re-timed for a stream that is not running. That seems acceptable because the next open compares rates again.

A test with a fake backend and an `apply_rate` recorder should pin down three things. First, with a differing engine rate, apply happens before start and `silent_frames` equals the rounded rate times 0.1. Second, with a matching rate, start comes first and `silent_frames` stays zero. Third, a `build_stream` failure never calls apply.